Desks need a name that other desks see on callbacks and messages ("Pedido por", "já está com ..."). That name travels in every callback request, which holds only 64 characters of plain text. The settings check must reject a name that does not fit. It must accept the same name when only surrounding blanks push it past 64.

OfficeSettingsCheck::problem already checks the broker files and the desk lines and returns the first message that applies. It has no rule for a desk name. I add one before the desk-lines check. It trims the name first, because the dialog stores the trimmed text (" Ana " becomes "Ana"). The limit then applies to what is actually sent. A name over 64 characters fails with BadDeskName. So does any character in the Other_Control category, such as a line break, since that would break a plain-text request. An empty name passes, because the computer's host name is then used instead. I check the category with std::any_of rather than a hand-picked set of characters, so that tabs and other control characters are caught as well.

The table-driven test needs three new rows. A name of 65 letters must fail. Sixty-four letters with a blank on each side must pass, which pins down that trimming happens before the length check. "Ana\nBia" must fail.